Deviation import takes any start or finish moment that parses, whatever its year. A typo such as 01.01.0202 or a five-digit year is read as a real date and stored. The program's date pickers only cover the years 2000 to 9999, so such a line should be reported as a problem that names the offending cell and gives the allowed range, not imported.

Today ReadLine parses the start and finish cells with ParseImportMoment. It adds a problem only when the result is invalid, and then checks that the start comes before the finish. A moment that parses but falls in year 202 or 1999 passes every check and goes on as a real deviation, even though the rest of the program cannot show or pick that date. The parser is correct to accept such text, so I check the years afterwards rather than make the parser stricter. That keeps "wrong format" and "wrong year" as separate messages, and ParseImportMoment may have other callers that expect its current behaviour.

I'll add a small OutOfYears check on the date's year (below 2000 or above 9999). Each cell gets its own else-branch after the validity test, so a cell that does not parse never reports both problems. The message quotes the cell through Quoted and goes through TranslateText, like the existing texts, with the range stated as 01.01.2000 to 31.12.9999. The start-before-finish check stays as it is, so an out-of-range line can collect several problems. Tests should pin down both boundaries: 01.01.2000 00:00 and 31.12.9999 are accepted, while 31.12.1999 and a year after 9999 are rejected. Any translation files probably need the new string.